Writing a large table to a file is slower than it needs to be. Each line is passed as a QString and re-encoded by the text stream, even when the caller already holds the bytes in the file's encoding. Callers need a way to hand over whole blocks of pre-encoded lines, so large exports stop paying for extra conversion and copying.

Today the text stream only has WriteLine. It takes a QString, encodes it through put(), appends CR LF, and buffers the result. flush() writes m_buffer to the SafeFile and clears it. If the file refuses the write, fail() breaks the stream, and every later call throws. The table output is about to build its text straight in UTF-8 and hand it on in blocks through a ByteSink. Routing those bytes back through QString would undo that work. So I'm adding WriteLines(QByteArrayView). The caller promises the bytes are already encoded and that each line ends with CR LF. It follows the same failure rules as WriteLine: throw the stored failure when broken, and throw BadFileNameOrNumber when closed.

Small blocks are appended to m_buffer, which is flushed once it reaches FlushBytes. A block of FlushBytes or more first flushes whatever is buffered, to keep the order, and then goes to the file directly with no copy. To share the error handling, I'm splitting a private write(QByteArrayView) out of flush(). Tests should pin down three things: bytes stay in order when small and large blocks are mixed, a refused write breaks the stream, and writing after Close throws.